The main frame's root view model holds its pages (home, tools, create, dress, playground, settings) as pointers to their concrete view model classes. Because of that, the frame's header has to know every page's screen type, and the frame is tied to those types. The frame only needs to know its pages by role. It should hold them as plain objects, and the app delegate should keep building, routing and refreshing them as it does now. Startup behaviour must not change: the home page still reloads when a late catalogue arrives, and every page still gets its router.

Right now RootViewModel declares each page as a shared_ptr to its concrete class, with HomeViewModel, AIToolsViewModel and the others forward-declared in its header. AppDelegate::makeMainController assigns freshly made view models straight into those members and then calls setRouter through them. In start, when the catalogue fetch completes, it reaches the home page through self->m_viewModel->homeViewModel and calls reloadContent. Every one of those uses relies on the member having the page's own type.

I want the frame to hold its pages as shared_ptr<QObject>, so the header can drop the page types. Once I do that, the delegate can no longer call setRouter or reloadContent through the members. One option is to cast each member back to its type inside makeMainController. Casting something I built a few lines earlier is pointless, though. I'll keep the typed shared_ptrs in locals (home, tools, create, dress, settings), install the pages and set the routers through them, and move them into the root view model only at the end. The frame then just stores what it was given.

The catalogue callback in start happens later and only has the root view model to go on, so it does need a cast. I'll put that in a small const homePage() on AppDelegate. It returns nullptr when there is no view model yet, and otherwise qobject_cast's homeViewModel to HomeViewModel. The callback can then handle "no delegate", "no frame yet" and "home page missing or of another kind" with one null check, the same way the old chain of && did. Using qobject_cast instead of static_pointer_cast means a page that isn't a HomeViewModel gives null rather than undefined behaviour. makeAICreatePage and makeAIDressPage presumably already return typed shared pointers, which convert to shared_ptr<QObject> when moved in. That is probably fine, but I should confirm it.

Other places that read these members as typed pointers have to change as well. The startup, keyboard, file-dialog and home-flow tests call methods on them directly. Those tests need a shared helper that casts a stored page to its type. I'll add it as pageAs<T> in the test support header, and each call site goes through it. RootViewModel's own .cpp, for example showDress or page selection, probably touches these members too and needs a look. The playground page is never built in this code path, and the startup test still expects it to be empty.

The existing tests cover what matters here. The startup test checks that every page has a non-null router after the members become untyped. The returning-user test checks that the home page is reachable and shows the stored catalogue. The slow-catalogue test checks that a catalogue arriving after onboarding still fills the home page's styles, which exercises the homePage() path in the callback. If pageAs asserts or fails cleanly on a wrong type, a mistake in the stored kinds will show up as a test failure instead of a crash.